When `schema` or `generate` runs without `--database`, the tool logs in to master to list databases and then logs in a second time to read the chosen database. One run should log in only once. A database the login cannot open should fail the same way whether it was named on the command line or reached from master: the same "无法打开数据库" message, exit code 3, and nothing of master read in its place.

Today TDBData::Ask sends the Questions in batches, sending a lone statement or a refused batch's statements on their own through ExecSQL, and reports a failure with the server's message only. The only place the friendly "database missing or refused" line is produced is LoginHintOf, for native error 4060 during login. So a tool that wants to stay on the master connection and switch databases has no way to give that hint. I will add a USE statement as a Question that ReadCatalog puts first in the same batch as the table and view lists. I prefer this to a second connection or a separate round trip because it keeps the batching. Question gains an optional FailureHint. OpenQuery takes that hint and puts it before the server's message, except when the connection was lost. In that case the loss message stands alone.

The tricky part is what follows a failed USE. The later list statements would quietly read master. So ReadCatalog passes stop-on-failure to Ask, calls tell.TreeDone(true) and returns false when entry 0 fails, and otherwise drops that entry so the existing index checks on the read results still line up. Ask's single-statement path and its retry path both have to use OpenQuery so the hint reaches every failure. The hint text becomes a shared constant. Tests should pin one login for `schema` and `generate --check`. For a database whose users list leaves out the login, the switched and the logged-in cases should both exit 3, show the hint line, and write empty stdout.